Every converted file currently lands directly in the destination folder. Users who convert whole folder trees want the outputs to keep each file's subfolder under the destination, so that same-named files from different places do not collide and the tree stays recognisable. Each entry should go to its own subfolder, created when needed. A subfolder that would escape the destination should fail that entry, and so should a folder that cannot be created. The failure reason should make clear why, for example a full disk.

Right now convertEntry calls makeOutputPath with the batch's destination folder while holding mutex_, copies entry.outputPath, and then fails the entry only when that path comes back empty. Entries now carry an outputSubfolder. The admission code gains joinOutputSubfolder, which rejects a leading slash or any ".." part and joins the remaining parts onto the destination. I want the folder created and the name chosen inside that same lock. makeOutputPath checks list_ to avoid names that other workers have already taken. If I created the folder outside the lock, or named the file before the folder existed, two workers could still settle on the same name. I only call MakeFolders when the joined target differs from the destination, so an empty subfolder behaves exactly as it does today.

Failures get collected into one folderProblem string, and the existing setFailureReason path with kConverterNotStarted stays in use. I read errno right after MakeFolders. ENOSPC becomes "disk full", EACCES or EROFS becomes "output folder is not writable", and anything else becomes a generic creation failure. This assumes MakeFolders leaves errno set when it fails, which I still need to check. Naming now happens under the lock, so any test that polls outputPath from another thread has to take engine.mutex() too. Tests should cover nested subfolders being created, ".." and absolute subfolders being rejected without anything being made, and two entries in the same subfolder getting different names.